Sorting and grouping in the grid do not agree on when two cells are equal. Sorting compares texts case-insensitively, while grouping folds case separately, and the two rules are not guaranteed to match. Numbers are also handled differently depending on their stored type. Rows that land in one group should sort as neighbours, and rows that sort as equal should share a group. "pending" and "Pending" should fall into one group, and numbers should always order by value.

Right now `SortKey` returns the raw value, or a number from `AsNumber` when the column has a display format. `CompareKeys` checks `IsNumber` on both sides and otherwise calls `QString::compare` with `Qt::CaseInsensitive`. `GroupKeyPart` takes the same key, turns it into a string and case-folds it. So equality for ordering and equality for grouping come from two different rules. Case-insensitive comparison and `toCaseFolded` can disagree on some characters, and a group may then not sit in one contiguous run of sorted rows. The fix is to normalise once in `SortKey`. Any numeric variant becomes a double. Text that parses as a number in a formatted column stays numeric. Everything else becomes case-folded text, and invalid values stay invalid so they still sort first.

After that, `CompareKeys` can compare doubles numerically and everything else with a plain ordinal compare, and `GroupKeyPart` just uses the key's string. The numeric check relies on the key being exactly a Double, so I need to confirm that `AsNumber` returns a double and not some other numeric type. I also need to check whether anything else calls `CompareKeys` with raw values; raw ints would now compare as strings. Tests should show that "pending" and "Pending" sort together and share one group, that 2 sorts before 10, that formatted numeric text orders by value, and that empty cells come first.